Integer columns with a fractional TSCAL currently print truncated to whole numbers, so a 'J' array holding 3 and -3 with TSCAL 0.5 prints "1 -1" instead of "1.5 -1.5". Such scaled integers are floating values and should print exactly, without silent truncation.

In row output, an array cell of an integer type such as 'J' is written as fixed cells, one per element. When the integer is scaled, the result goes out through the integer conversion, so 3×0.5 becomes 1 and -3×0.5 becomes -1, both truncated toward zero. The cell-level cases expect the same thing. Truncating gives the wrong data, so a value scaled by other than a whole number should print as a floating value. Unscaled 'PI', 'PB' and 'PK' cells keep their plain integer text, including INT64_MIN.

The array test for "PJ scaled" needs to expect "1.5 -1.5 \n". I am changing the single-cell cases for 'B', 'I' and 'J' to match, and the event generator for DETY with TSCAL 0.5 now uses g16 text. Values that used to overflow, such as a byte scaled by 1e10, should print their true value. The signed-byte TZERO -128 convention should give -128 rather than the wrapped 32-bit unsigned reading. The tests should pin down both fractional results and whole results that stay integral.